Some box labels in the settings dialog's groups are laid out wrong. A label's room is picked by where its text starts, not by which column its box sits in, so a label can start in the wrong place and get squeezed or overlap the left box. Labels should be placed by their box's column.

Today MakeBox picks the left edge of a label's room by testing labelAt.x() < 100. If the label starts left of 100, the room begins at 4. Otherwise it begins at 94 + 105 + 6, just right of the left column's box. The label's position is only a hint for where the text goes. The box is what really says which column a row belongs to. A right-column label given a small x would get the left room, spanning all the way from 4. A left-column label given a large x would start past its own box and get a negative width. The right question is which column boxRect.left() falls in.

I'll name the left box's right edge (94 + 105) and the right column's x (298) as constants, and test boxRect.left() < kRightColumn. The label then stretches from 4, or from kLeftBoxRight + 6, up to boxRect.left() - 4. The 298 value needs checking against the other callers, probably the right-column boxes in other groups, so every box really lands on the expected side. A test should build both columns and check that each caption sits wholly between its room's edge and its own box, with a positive width.